Fight recordings cannot be replayed faithfully. They do not capture the fight's random generator as the arena opened, so the opening random draws come out differently on replay. They also record only the hidden stage's flags and not which stage it was. Demo fights should also be recordable when that is asked for.

Right now the FightRecorder interface has stageState(flags), called once when the arena has the secret stages. Nothing tells the recorder what seed gs.rand held before ArenaScene::init started drawing from it. A replay therefore cannot reproduce the opening draws. It also cannot tell stage 1 from stage 2, because only the wayDown, solidFloor and noGlobes bits go out.

I'll add a pure virtual openingSeed(uint32_t) and widen stageState to take the stage as well (0 none, 1 or 2). In init, I read the seed first thing, before attachFight or any scenery placement can draw. Reading it later would capture a generator that has already advanced. I pass it to the recorder whenever there is one. The recorder condition also changes so that sv_.recordDemos lets demo play be recorded.

Every implementer has to follow the new interface. TapeRecorder and RecordTape can ignore the seed. The reading side probably gets a shared recMoveSeed helper for pulling a seed out of a record. A test should check that the seed the recorder receives matches what gs.rand reported before init's first draw, and that the stage number arrives alongside the flags.